Importing a large folder into the library is slow. Tags are read one file at a time behind the GUI thread, and each file is stored on its own. The view also does not clearly follow the new rows, and there is no way to learn which rows an import added or refreshed. Imports should use every core and store in batches. The table should keep showing the stored rows, even after a cancel. The job should name the rows it stored, so callers can select or scroll to them. The end state must match a one-file-at-a-time import.

Today ImportJob runs short slices on the GUI thread, and the tag prefetcher reads ahead on a single worker. Each new file becomes a placeholder row inside its own change set, and its tags are filled in afterwards. The job reports only progress and failures. LibraryImport remembers the located row in m_lastLocated but not the row it just stored. The cost comes from a single reader, from one write transaction per file, and from the placeholder-then-fill pattern.

My plan has three parts. I spread tag reading over one worker per core, keeping the workers a bounded distance ahead so memory stays small. I wrap each slice in one transaction. When the table has no filter and the lookup found no existing row with the path, I can append the row with its tags directly; the end state is the same as filling placeholders. With a filter I keep the old placeholder path, because the row may not pass the filter and the fill has to go through the located row. addFile records m_lastStored on refresh and on add, and the job collects these into m_rows. Just before finished, it emits rowsImported with the ids in the order it stored them.

Re-reading a large table's order after every 30 ms slice would cost more than the slice. So showStored runs at most every kShowMs, tracked by m_sinceShown, with m_unshown marking pending rows, and once more at finish. Cancelling mid-run must keep the stored rows, store nothing more, make them visible, and emit the ids exactly once. The tests should pin that down. They should also check that a threaded import matches a serial one, rows and order, both with and without a filter, including duplicate requests and a broken file.